The import journal's write paths (recording a pending batch, marking an import undone, settling an unseen batch) report failure as a bare string, where empty means success. Other journal operations already use the project's outcome type. These should match, so callers get a consistent result with a user-facing summary plus the underlying detail.

Right now `ImportJournal::pending`, its private `append`, `markUndone` and `settleBatch` each return a QString that is either empty or the file's `errorString()`. Callers have to check `isEmpty()`. Meanwhile `readJournal` already returns `JournalContents`, which derives from `platform::Outcome`, and `create` returns a `platform::Result`. So the header mixes two conventions. The bare string also carries no summary of what failed, only the OS text. I'll switch all four to return `platform::Outcome`. On failure they build `Outcome::failure` with the summary "geri alma kaydına yazılamadı" and the file's error string as the detail. I'll fold the write and flush in `append` into one success check.

`pending` overrides the `SaveJournal` interface, so the interface and its comment change too. So do the test doubles `SilentAfterCommit` and `RefusingJournal`, and anything else implementing it probably needs a look. `create`, `settleJournals` and `undoImport` read `detail()` so their messages stay the same. Tests should assert `.ok()` where they compared with an empty QString. A refusing journal should still make the save roll back and never settle.